The command-line tool can load a provider's channel list and print it as a table, TSV or JSON, and nothing else. The desktop window can also produce the channel-id file, playlist lines and saved list files. Scripted users of the CLI cannot get any of those outputs without the GUI. They also cannot choose where the tricolor loader writes its trace. The CLI should be able to print each channel's M3U playlist line and write the channel-id file with the same name clean-up choices the GUI offers. It should export the list to text, Excel or HTML and accept a trace file location. Bad or conflicting options should be usage errors.

Today the CLI's Parse accepts --site, --skip-probe, --format (table, tsv or json) and --lang plus positionals. Load runs RunLoad, fills a ChannelTable and hands it to PrintRows. The only ways the data leaves the program are standard output in one of three shapes. The outputs library already has what the window uses: channel_id_map for CreateList and SaveChannelIdFile, m3u_line for M3uLine, and list_export for ExportList and FormatForExtension. So the work is wiring, not new logic. I want the CLI to call the same functions so the files match what the GUI writes.

For the playlist I add "m3u" as a fourth --format value rather than a separate flag. It replaces the printed rows and fits the existing switch. PrintRows then needs the site label, which comes from result.site_label, so I pass it in. Each row becomes M3uLine(site_label, code, name) followed by a newline. The channel-id file and the export are side outputs, not print formats. They get their own options: --channel-id FILE, and --export FILE whose format follows the extension. Those work with any --format. The GUI's three clean-up checkboxes become --remove-hyphen, --remove-dot and --lower-russian, and they set the matching fields of a ChannelIdOptions kept in Options. --trace-file is copied straight into LoadOptions.trace_file.

Bad input should fail early with exit code 2. --export checks FormatForExtension at parse time and rejects anything but .txt, .xls, .htm or .html, so a .pdf never reaches the load. The clean-up flags make no sense without --channel-id. After the loop I reject them if no channel-id file was given, which mirrors the GUI, where those boxes stay disabled until the main box is ticked. The usage text lists every new option and the wider format choice.

Writing files can fail, for example when a directory path is blocked by an existing file. I wrap the save and the export in a try block and print e.what() to err. That returns kExitFailed, which is exit code 1, "the load failed". I do both writes before printing the rows, so a failed run doesn't leave a complete listing on stdout next to an error. This probably relies on the save functions throwing with a message that names the path; I still need to confirm that. The export's column headings come from TextsFor(options.language), the name and code columns, and the language tag is "ru" or "en", so the HTML or spreadsheet matches the chosen --lang.

The GUI part changes alongside: panels for the channel-id options, hash copy, search, and list saving. That's where the same library calls get used interactively. The CLI only borrows the non-interactive pieces.

The test loads vsetv from the loopback fixture with --format m3u, --channel-id and --lower-russian, and --export to an .htm file. It checks that stdout is exactly the two #EXTINF lines in table order, with quotes in a name kept as-is. It checks that the channel-id file equals CreateList with lower_russian plus CRLF, and that the HTML contains a Cyrillic cell. It should also check that a channel-id path under an existing file exits 1 with the path in err. Finally it should check that --export list.pdf and a lone --remove-dot both exit 2.